Several source lines run past the column limit the code formatter enforces, so formatting checks fail and side-by-side reviews wrap badly. Reflow them to fit, changing no behaviour, and drop the request-serving parameter that is passed along but never needed.

In this file, `SyncLogDispatcher` has its constructor written on one line: the member initialiser for `target` and a body that registers it with `dispatcher.addLog(&target)`. That line is longer than the formatter's limit, while the matching destructor, which calls `removeLog`, fits. I will keep the initialiser list on the signature line and move the body onto its own lines, as the formatter would. I considered moving the constructor out of the class, but for a small non-copyable RAII holder that is more churn than the problem deserves. The `addLog`/`removeLog` pairing and the deleted copy operations stay as they are.

Elsewhere the same pass rewraps long `log_->write` calls and the `ProxyAgentComm` constructor signature. `serveSyncUser` also loses its `LogDispatcher&` argument, so I still need to check that its definition no longer refers to that argument and that `ServeConnection` is its only caller. There is no new behaviour to test. The build and the formatter check should pass, and the existing tests should run unchanged.